The code is formatted inconsistently across the project. Class braces, wrapped parameter lists, operators at line breaks, constructor initializer lists and include order all vary from file to file. Bring the sources in line with one uniform layout so new code and reviews stay consistent and mechanical formatting stops cluttering real changes. Behaviour must not change.

Today this header declares the Bus class with its opening brace on the same line as the class name. Continuation lines of the long static declarations, such as Post, Request and RequestAll, are indented with a single tab rather than aligned under the first parameter. The neighbouring sources disagree with each other in the same way. Some break before && and || and some after. Some constructors write the initializer list on its own lines after a lone colon. Some short bodies are spread over several lines, and one include pair is out of alphabetical order. The cause is plainly the lack of a single enforced style, not any functional problem.

I apply one formatting rule everywhere rather than fixing only this file by hand. That rule puts class and struct braces on their own line, aligns wrapped parameters with the opening parenthesis, puts binary operators other than << at the end of a line, and sorts includes. Touching declarations only in whitespace keeps the interface and its comments untouched. No behaviour changes, so the test is simply that everything still builds and the existing tests pass unchanged.